The PNG button always draws its pictures the way they were loaded. Some screens need the same artwork turned by a quarter, half or three-quarter turn, or mirrored, and right now that means shipping extra copies of each bitmap. I want to give the button a rotate-and-flip type through SetImageRotation, using the usual eight types: a clockwise turn, optionally followed by a horizontal mirror. The turned pictures should be what gets cached and painted. I also want BuildImageCaches, which fills the first set's caches, unturned, before the first paint. Both need tests.

Today BuildCaches walks the image slots from Normal up to either ChineseNormal or ImageCount, depending on m_chineseSet. It skips any slot that is already cached. For a slot that has a picture, it scales that picture to the button size with smooth transformation and keeps it in m_lastCached. A slot without a picture reuses the last cached one. Nothing in that path can turn or mirror a picture, so the feature has to go where the caches are filled. I will move the loop into a CacheImages(last, rotate) helper. BuildCaches will call it with rotation on, and the new BuildImageCaches will call it for the first set with rotation off. The setter only records m_nImageRotation, so it affects pictures cached after the call.

I could instead rotate with a painter transform at paint time. But the caches already exist to do the work once per button, and turning before scaling means a non-square picture still fills the button after a quarter turn. The type is encoded as a quarter-turn count in the low two bits, plus 4 for the flip. The order matters: the turn comes first and the mirror second. Rotate90FlipX only comes out as a transpose if it is done that way. Type 0 should return the picture untouched.

The main test builds a fresh button per case, with the same square round images, a rotation type, and a grab. It compares every pixel of the cached Normal picture against the unturned one, using an explicit source-pixel mapping for 90, 180, 270, plain flip and 90-then-flip. The premultiplied ARGB conversion keeps the formats comparable. Two guards come first: the picture is square, and it differs from its own vertical mirror, so an identity result cannot pass by accident. Exact pixel equality probably relies on the scaling being symmetric for a square picture at this size. I should check that if a case fails.

The second test sets the first set and a 180 rotation, then checks that nothing is cached yet. After BuildImageCaches it expects Normal to equal the directly loaded and scaled bitmap, which means unturned. It also expects CheckedPressed to already have the button's size, which covers the fallback fill of later slots.